The shared job record for encrypt and decrypt runs does not give callers enough to report a run honestly. If none of the chosen items can be read, encryption still writes an empty container that looks like a success. Failures also drop the system's reason. The cipher is a bare number, so any value other than 0 is silently read as DES. Runs should fail clearly when nothing was done, errors should carry the reason, and the cipher should be an explicit choice.

Today the job record holds `algorithm` as a plain int (0 Blowfish, 1 DES). `LContentCipher` treats anything but 0 as DES. I'll make the field the cipher enum from the container format header, so the writer, the cipher and the tests all name `Blowfish` or `DES` explicitly. The tests then cast to `uint32_t` only where they build expected container bytes. The record also has only `errorText` and `leftOut`, so a run can't tell "some items failed" from "nothing worked". I'll add a done count and a failed count. Skipped entries count as neither, and an incomplete entry counts as both. The encrypt driver resets both counts at the start of a run. It then refuses to finish the container when nothing was done and something failed, with "None of the items could be read."

For the system's reason, I'll keep `errorText` short and add a separate detail string. This string holds the same text plus the `strerror` reason, as in the failed move into place. The driver clears the detail at the start of each run so it never holds an old reason. `LEncryptProcess` and `LDecryptProcess` leave this header. I'll need to check that they are still declared wherever the drivers include them.

Tests should cover both ciphers by enum value, byte for byte. They should also check that an all-unreadable selection fails rather than yielding an empty container.